The startup benchmark can hang forever. It waits for the launched window to print "shown", and if the window never reports and never exits, the run never ends. A window that stays silent should be given a bounded wait, then ended and left out of the timings. The results table also goes out of line when a cell holds Chinese or other wide characters: columns are padded by bytes, not by the space the text takes in a terminal. Wide text should line up like ASCII, and the rule under the header should match the table's width.

In startup(), each run spawns the app with its output on a pipe, then loops on a blocking ::read of pipeFds[0] until it gets zero or an error. It records the time of the first "shown" it sees, closes the pipe and calls waitpid. If the child hangs without writing "shown" and without closing its end, that read never returns, so the whole benchmark stalls with nothing to show. I want every wait in the loop bounded. I'll poll the pipe with a 10000 ms timeout before each read. A timeout or poll failure ends the loop, and so does a read that returns zero or less. A child that never reported is then sent SIGKILL before waitpid, so the wait can't block either. Runs with no "shown" are already left out of ms, and that doesn't change. I'm not adding a wall-clock deadline over the whole run, because the question is whether the window has gone silent, and a per-read timeout answers that directly.

printTable() sizes each column with std::string::size() and pads with printf's %-*s. Both count bytes. A CJK character is three bytes in UTF-8 but two columns wide on screen, so every row holding one gets pushed out of line. I'll add a small columns() helper that reads the lead byte to find each sequence's length. A three-byte sequence counts as 2 columns and anything else as 1. That is a rough guess and not a full width table, but it fits what goes into these cells. A pad() helper then appends spaces up to the target width, and the header and every row go through it. The widths w0, w1 and w2 are computed with columns() too.

The rule under the header was w0 + w1 + w2 + 20 dashes. The real width up to the Verdict column is the three padded cells, three " | " separators (9 characters) and "Verdict" (7), so it should be + 16. The last column stays unpadded, as before. A malformed lead byte could make the loop's step go past the string's end, but the bound check i < s.size() still ends the loop safely.

A test should pin down columns() on plain ASCII, on a mixed ASCII and CJK string, and on a two-byte sequence that counts as one. It should also check that pad() never shrinks a string already at or past the target width. For startup(), spawning a child that sleeps without output should end within about the 10-second timeout, with the child reaped and that run left out of the timings.